The root-only progress sheet tests decide whether the recovery tools are still running by checking whether any process on the machine holds the device node open. That check depends on whatever else the system is doing. The tests should reach their verdict without it.

Today the anonymous namespace holds a helper, deviceInUse, beside the ProgressSheet fixture. It walks every entry under /proc, opens each process's fd directory, and returns true as soon as one descriptor's symlink resolves to the given node. Errors are swallowed in both loops, so an unreadable process just counts as not holding the node. The result depends on every process on the machine, not only the tools under test. An unrelated reader, such as a udev probe, can make it true, and a process that exits between checks can make it false. It also costs a full /proc walk on each call, so any test that polls it is slow and racy.

I'm dropping the helper rather than narrowing it to the tools' own process IDs. The tests should observe what the sheet or the tools report instead of inspecting kernel state. Any caller in the ProgressSheet tests, probably in the parts of this file not in front of me, needs rewriting to wait on that observable state. The fixture itself stays as it is. Once the helper is gone, the fs and error_code uses it needed may have no other users, so that is worth a look. The reworked tests should pin down that the sheet shows the tools running and then finished, whatever other processes touch the device.